AppConfig and ServerSupervisor now take a worker pool for their background work, so the daemon port test no longer builds against their constructors. The test has to build each of them with a shared test worker pool and still check the same port behaviour.

The fixture currently builds AppConfig from UserDefaults alone. One test builds ServerSupervisor from the clock, the index ManualTimer and the sandboxed stores. Both constructors now take a worker pool, passed right after the defaults for AppConfig and right after the clock and timer for ServerSupervisor. Other test fixtures get their pool from a shared test-support helper, testWorkerPool, and I'll do the same here. A pool created inside this fixture would duplicate setup and probably leave threads lingering between tests. The only other change is the include.

I don't intend to change any test logic. Both tests keep asserting the same things: the bound port is reported only while the server runs, and after stopping it reports the configured port rather than the last bound one. Once it builds, these tests should pass unchanged. That shows the pool argument doesn't affect how ports are reported. Whether the shared pool drains cleanly between tests still needs a look, since the config snapshot and the supervisor now both use it.